Saving a level whose name does not end with a line break, such as an empty name or a long name that lost its newline, runs the first grid row onto the name line. Reloading the file then misreads the grid. The name should always be the file's own first line.

Today `writeLevel` prints `level->name` verbatim with `%s` and then writes the grid. It emits a newline only between rows, at `i > 0 && i % GRID_COLS == 0`, so nothing ever ends the name line. That works only when the stored name already carries its own `'\n'`, which is probably the case when it was read from a file line by line. A name that was cut short at the 80-byte buffer, set in code, or left empty has no line end. Level fields now start zeroed, so a level that was never loaded has an empty name.

I will write a newline after the name only when the name is empty or its last character is not `'\n'`. I use `strlen` for this, which needs `<cstring>`. I prefer this to stripping and rewriting `level->name`, because writing should not mutate the level, and names that already end in a newline produce the same bytes as before.

Tests should cover three names: one with a trailing newline, one without, and an empty one. Each should check that the name sits alone on the first line and that the grid reads back unchanged.